The choice field in the appointment form does not look like the text fields beside it. Its combo box is styled with a style sheet that hard-codes its own border width and corner radius instead of using the theme's field metrics. Its drop-down arrow is the style's own, not the app's icon set. When nothing is chosen, the placeholder is not drawn in the muted label colour the other fields use. Make the box match the text fields in outline, fill, focus and error colours, text and placeholder colours, and arrow. It must also read correctly in right-to-left layouts.

Today `ChoiceField::restyle()` builds a style sheet string for the `QComboBox#choiceBox` selector. It sets the theme's fill and foreground colours, a `1.5px` border in either the normal or the error colour, a `12px` radius and `0px 12px` padding. It uses a `:focus` rule for the gold border and a bare `::drop-down` of `32px` with no border. It is called from `changeEvent` on both `PaletteChange` and `StyleChange`, and from `errorStateChanged`. Because setting a style sheet itself raises a style change on the box, the code compares the sheet before applying it. The look is therefore only as close to the text fields as these hard-coded numbers happen to be, and the arrow and placeholder are whatever the style draws.

Tuning the sheet further would not fix that. Style sheets cannot take the app's chevron icon directly. They cannot draw the placeholder in `f.label` while keeping the chosen text in `fg()`. Every metric would stay a duplicated literal next to `AppTheme::Fields`. So I want the box to paint itself. I'll use a small private `QComboBox` subclass in an anonymous namespace and override `paintEvent`. It draws a rounded rect with `f.borderWidth` and `f.radius`, filled with `f.fill`. The border colour is `f.errorBorder` when an error shows, `f.focusedBorder` when the box has focus, and `f.border` otherwise. The rect is inset by half the pen width so the stroke isn't clipped at the widget edge. The chevron comes from `paintAppIcon` with `AppIconKind::ChevronDown` in `f.label`, placed in a 40-pixel slot at the end. The text starts 14 pixels in and is elided to the space left.

The error state has to reach the painter. I'll keep it as a dynamic `fieldError` property on the box, set by `restyle()`, followed by `update()`. That keeps `ChoiceField`'s interface as it is and leaves `restyle()` cheap. Since no style sheet is set any more, `StyleChange` no longer needs to trigger `restyle()`. `PaletteChange` still should, because the theme switch probably arrives that way and the box needs a repaint with the new colours. Focus changes rely on the combo box repainting itself on focus in and out, which it probably does. That is worth checking by hand.

Edge cases start with an empty selection. When `currentIndex()` is below zero I draw `placeholderText()` in the label colour instead of `currentText()`. For right-to-left layouts I map both the arrow slot and the text rect through `QStyle::visualRect`. I align the text right with `Qt::AlignAbsolute` so the chevron sits on the left and the text hugs the right edge. Long item text gets `Qt::ElideRight` so it never runs under the chevron. The popup list itself is still drawn by the style, which is fine for now.

Other parts of the form are being brought in line at the same time. The date and time fields gain a picker mark at their end, and the month grid's header and selection ring get touched. Nothing there depends on this box, but the field row should look consistent once both land.

A test should check that the `fieldError` property follows `hasError()` after `errorStateChanged`. It should check that the box no longer carries a style sheet. A grab of the widget should show the error colour on its border when an error is set. In a right-to-left layout the chevron region should be on the left. With no selection, the placeholder should be what is rendered.